The import benchmarks under-report CPU cost. Reading a workbook unpacks on a second thread, and the reported CPU time misses that work. The numbers should reflect the processor time actually spent, so that regressions in the background unpacking show up.

The three benchmarks, BM_ReadWorkbook, BM_PreviewWorkbook and BM_PreviewGb18030Csv, are registered only with millisecond units. Google Benchmark's default CPU time counts the calling thread only. The workbook reader hands unpacking to a second thread, so that work never appears in the CPU column. The figures look cheaper than they are and would hide a slowdown in the unpacking. MeasureProcessCPUTime makes the library sample CPU time for the whole process. I could instead switch to UseRealTime, but wall-clock time mixes in scheduling noise and would not show how much processor work the extra thread costs. Process CPU time keeps the CPU column meaningful.

I apply it to the CSV preview too. That keeps all three comparable, even if the GB18030 path probably stays on one thread. A short comment records why. Nothing else needs to change; main and the benchmark bodies stay as they are.